During a long simulation run the person cannot stop it. Escape, the window's Return button and its close button do nothing until the run finishes on its own, which can take a long time. A person should be able to end a long run cleanly at the end of a simulated year. Hosts without a person should behave as they do today.

Today the Host interface offers modal boxes, the end of the program, Repaint, ShowsFrames and ReportFailure. A handler doing a long run, such as the stand or fire simulations, has no way to learn that the person wants it to stop. The desktop only repaints, and the person's input waits until the handler returns. I want one query on Host, stopRequested, with a default that returns false. That way the script host and other hosts without a person never stop a run, and nothing else has to change for them. The alternative of having a modal box during the run ask the person whether to go on would interrupt every animation.

The desktop host overrides the query using input it holds during a long run. The test host gets a stopAfterRepaints knob so a test can decide exactly when the stop arrives. I am documenting the contract in the interface. A run asks only at a natural boundary, the end of a year, and ends there as if that year were its last. The request is forgotten when the handler returns, so the next run starts clean. Tests should check three things: a run stops at the year boundary after the stop is requested, and no later; no end prompt appears after a stopped run; and a host that never requests a stop runs to completion.